Rows of German words for an English word sometimes spend their last kept place on a word that the German subtitle word list does not know, while an everyday word a learner would expect is left just outside the row. For "establish" the row keeps "herstellen" and drops "gründen". For "nevertheless" it keeps the poetic "gleichwohl" and leaves out "trotzdem". The last place should go to a common, listed German word when one is waiting behind the row. The word that loses its place should stay attached to that English word and not vanish.

The rows are filled in line order, and lines that name the English word first come before lines that name it only after a synonym. Side senses and rare words often sit in those first lines, so the last of the kRowPlaces distinct German words can be one with no rank in WordRanks for German. A plain head such as "trotzdem", from "trotzdem; dennoch {adv} :: still; nevertheless", ends up past the cut. The other reorderings already in the pipeline, such as giveRareBareNounsPlaceToCommonFullEntryWord, deal with bare noun lines and do not touch this case.

I plan a narrow fix rather than re-ranking the whole row. First I walk the list counting distinct lower-cased German words until kRowPlaces are kept, and I note where each sits and where the row ends. I act only if there are candidates past the end and the last kept word has rank 0. Then I take the first later candidate that heads its own line (germanFirst), is a single word, has no note in its first section (sectionNoted), passes isCommonWordOfFullEntry and is not already kept. I rotate it into the last kept slot, which pushes the displaced word right behind the row. A noted section stands for one narrow use: "Vorsicht … (bei etw.)" should not win "reserve". Multi-word heads are not everyday single words, so they are left out too. I return the displaced German word, or an empty string when nothing moves, so the caller can add "word\nenglish" to ownLineHeads the way the other helpers do. That also means a declaration in the header and a call placed right after giveRareBareNounsPlaceToCommonFullEntryWord.

The test should use the "nevertheless" lines. It should check that "trotzdem" lands at index 5 and that "nichtsdestoweniger" stays first. It should check that "immerhin", which names the word after two others and carries one example section, does not enter the row. It should also check that the word at index 6 is non-empty and recorded in ownLineHeads.